The DevKeys F11 screenshot test and the screensaver error-log test assume per-user files live under XDG_DATA_HOME/Product. That only holds on Linux. On Windows these files go under %APPDATA%, so the tests look in the wrong place and fail. They should find the folder the way the program itself does, on every platform.

Right now F11WritesTheScreenImageAsTheNextNumberedPng sets XDG_DATA_HOME to a scratch root and builds the expected folder by hand as scratch.Root() / "Product" / "_screenshots". The screensaver log test does the same for ScrError.txt. Setting that variable means nothing on Windows, where the app probably resolves %APPDATA%, so the seeded files and the checked paths don't line up with where the code writes. Rather than branch on the platform in each test, I'll ask AppDataFolderPath("", "Product") for the folder, the same lookup the program uses, and add a comment saying what it resolves to on each system.

One side effect: on Windows the folder is no longer inside the scratch directory, so it can outlive the test and keep images from earlier runs. That would throw off the "next numbered png" count. So I'll remove_all the screenshots folder before recreating it and seeding image7.png and the other decoys. The log test already overwrites its file with "from an earlier run", so it needs no remove_all. Both tests should still check the same outcomes as before.